When the player shows the mark badge and the full-marks pictures, the badge sits over the frame and hides some controls beneath it. The X that closes the table of contents and the help tabs can no longer be seen or clicked there. The screen tests cannot catch this today, because their click helper always presses in the centre of whatever widget lies at the point. I want those controls to stay visible and clickable while the mark is shown. I also want tests that can click at an exact spot, and that can report any clickable control hidden under another widget on a page.

Today the test helper ClickAt finds the widget under a form point with childAt. It then calls SendClick, which sends press and release at the centre of the hit widget, not at the point asked for. For a big widget such as a tree viewport, a click meant for its empty lower part lands on an item in the middle instead. To fix this I split SendButton into an overload that takes a local point. The old signature keeps using the centre. ClickAt then maps the form point into the hit widget with mapFrom and presses and releases there.

Tests also need to click inside a nested widget at its own coordinates. For that I add ClickOn, which maps the point up to the window and reuses ClickAt. It casts the window to TForm, which probably holds for every screen under test.

To find hidden controls I add CoveredControls. It walks the form's TControl children and keeps those that take input, either by type (edits, memos, lists, combos, trees, buttons) or because they have a click, double-click or mouse-down handler. It skips controls that are hidden or have zero size. For each remaining control it checks whether childAt at the control's centre returns the control itself or one of its descendants. If the form is not shown, childAt says nothing useful, so in that case it returns a sentinel entry instead of an empty list.

The real fix lives elsewhere: the badge panel is cut away, through a mask, wherever the controls it must keep uncovered lie. The tests should check that no page lists any covered control with the mark shown. They should also check that clicking the centre of the X and of a help tab hits that exact control. Finally, a click in the empty part of the tree must leave the selected entry's count unchanged.